When the destination drive is unplugged during a run and the user does not plug it back and retry, the test always expects "1 fichiers copiés". That is wrong when the first file never reached the drive: nothing should be reported as copied then, and the test should accept that outcome.

In the FaultDuringRun test where a destination drive is unplugged and plugged back, the Label3 caption is expected to read "3 fichiers copiés" when the run goes on, and otherwise always "1 fichiers copiés". That second expectation assumes the first copy finished before the drive vanished. It may not have: the first copy can still be waiting for its name when the drive goes. In that case it never lands on the drive and should not be counted. The count shown to the user has to match what is actually on the stick.

I am keeping the goesOn branch as it is. For the failing cases I am not forcing one fixed answer. Instead, I ask rig.drives whether "E:\D\1.txt" exists: if it does, I expect "1 fichiers copiés", otherwise kNoFileCopied. This pins the caption to the real state of the drive rather than to timing. The check on the Label1 caption and the programEnds count stays unchanged. The counting logic elsewhere probably needs a look so that it only counts a copy once the file is confirmed on the drive.